The wizard pages and the main install dialog depend on the application's whole install context, so the UI layer cannot be built, reused or tested without the app layer. The pages also reach for product facts through static helpers on that class. The wizard should depend only on a UI-owned state record that carries the product's identity. The application's own record should still hold everything the wizard uses.

Today InstallContext owns every piece of wizard state: the installed state and version, the application lock, the folders, the shortcut and mode flags, the journal and the success flag. Every page takes an InstallContext& and includes app/install_context.h. CDlgPath and CDlgShortcut call static helpers such as InstallContext::ProductKey() and ProductDisplayName(true). CInstallDlg calls InstallContext::BuildTitle for the app name and the About item. So the UI is bound to the app layer in two ways.

I am moving those members into a WizardState in ui/wizard_state.h and making InstallContext derive from it publicly. The app keeps one object and the wizard can take a WizardState&. Passing the product's names into WizardState's constructor as a ProductNames built from the platform product facts lets the pages read m_context.m_product.key, .name and .displayName instead of calling app statics. Title building moves to an InstallerTitle helper in the UI layer. InstallContext now holds only the identity and temp-folder functions.

I drop the deleted copy operations, the destructor and GetInstalledState from InstallContext. WizardState probably needs to keep the non-copyable rule and the member order that the old destructor comment relied on, with the journal destroyed before the lock. I still need to check that. Every call site of GetInstalledState needs to be found and changed. Tests should check that the path label and browse titles use the product name. They should also check that the journal and lock are still built from the application id and product key.